The results grid takes its line and background colours straight from fixed palette roles: Mid for the lines between cells and Dark behind the cells. Under the ordinary light palette the grid should look the way it always has, with mid-grey behind the cells and light-grey lines. Under a dark or high-contrast desktop palette the lines can all but vanish against the cell colour. The grid should keep its classic greys in the light case and, in other palettes, draw lines that stay visible against the cells, with the area around the cells still following the palette.

Today the grid ties its colours to two palette roles. The cell delegate draws the right and bottom edge of every cell with the Mid role. The viewport gets Dark as its background role, and the fixed-cells header fills the area beyond its last section with the Dark brush. That keeps things simple and follows palette changes for free, but a role only gives whatever colour the palette puts there. Mid is probably derived from the button colour, so in a dark palette it can land very close to Base, and the lines between cells nearly disappear. Under the light standard palette the roles also don't promise the classic 128 grey behind the cells and 192 grey lines that the grid is meant to show.

So I want one place that works out the grid's colours from a palette and a colour group. In the grid_colours header I plan a gridColoursFor that returns a background and a lines colour, plus a contrastRatio helper. For the ordinary light palette it returns the fixed greys. Otherwise it keeps Dark as the background and picks a line colour with enough contrast against Base. The delegate, the header's fill and the view all call it, so they cannot drift apart. A tweak to which roles are used would not be enough, because no single role is a good line colour in every palette.

The background is the awkward part. A background role can only name a palette entry, not a computed colour. I will turn off the viewport's automatic fill and give ResultsGridView a paintEvent that fills the damaged rect with the computed background and then hands over to QTableView's own painting. Because the colour is read from palette() on every paint, it still follows later palette changes, which the old role-based comment was there to protect. The header's fill beyond its sections has to use the same computed background, or the strip under the fixed column would differ from the area under the cells.

The edge case I have to watch is how the light palette is recognised. A white Base alone is not enough: a high-contrast palette with black texts and edges on white also has a white Base, yet the classic 192 grey would be too faint there, so it must get the contrast-checked path. The rule in gridColoursFor has to tell these apart. The line colour also has to come out right for inactive and disabled groups, since the delegate passes the group it paints with.

The test should cover the three palettes: the style's standard palette, a dark one built on a 53 grey with a 30 grey Base, and a high-contrast black-on-white one. For each, after grabbing the shown grid, it checks an empty row. The fixed cell must show Button and the ordinary cell must show Base. Below the last row, the area under the fixed column must match the area under the cells. For the light palette, the background and lines must be exactly the classic 128 and 192 greys. For the others, the background must equal Dark and the lines must reach at least a 3.0 contrast ratio against Base. Checking the ratio rather than an exact colour pins down what matters and leaves room to tune the choice.

The test file then needs the new header for contrastRatio and QStyle for the standard palette. The loop resets the palette on the same view each time, which also checks that repainting picks up a changed palette rather than a colour cached at construction.